The game has no keys for comfort features during play. Muting, volume changes, screenshots and pause by letter are wanted on every screen. Scripted tests also need to press any letter or any F-key by name, not only F1 or a raw virtual-key code. Without this, none of these features can be bound or driven from scripts.

Today the virtual-key namespace in the platform keys header defines only a few bases: Digit0, LetterA, Numpad0 and F1. Code that wants a letter does arithmetic inline. The playback code, for example, writes LetterA + ('P' - 'A') to detect P. The comfort keys I am adding to TForm1 will need F8, F9, F10 and F12, and probably more letters. Spelling out offsets from F1 each time is error-prone. I will add named constants for those four F-keys and a constexpr letterKey helper that takes an uppercase char.

Keeping letterKey constexpr lets it appear in comparisons and tables. It expects 'A' to 'Z'. Callers with a lowercase char convert it first, as the script runner's key parser does when it maps 'a' to 'z'. That parser will build F-keys as F1 plus n minus 1 for n from 1 to 12, which relies on the F-codes being contiguous. This matches the values I am adding: F1 is 112 and F12 is 123. A test should check that letterKey('P') equals the old expression, and that the named F-key constants line up with the parser's mapping.